When the screensaver is started in settings mode, with or without an owner window, or in uninstall mode, it exits at once and shows nothing. These modes should open their dialogs, so users can change settings and uninstall. When an owner window is given, the settings dialog should sit on it.

Right now RunMode puts Mode::Uninstall, Mode::Settings and Mode::SettingsWithoutOwner in the same branch as Mode::Nothing. A comment there says the window modes are not in this build yet, so each one just breaks. The dialog layer now exists, so each mode gets its own case. Settings passes line.targetWindow, cast to NativeWindow and wrapped in SettingsOwner, into SettingsMode. SettingsWithoutOwner calls SettingsMode(0). Uninstall calls UninstallMode(). Nothing still does nothing. I pass 0 rather than writing a separate entry point because the frame code already reads owner 0 as "no owner" and skips setting the transient. This also matches CloseWindow, which only reactivates an owner when it is not 0.

One edge case is a target handle that is stale or bogus. MakeDialogFrame only makes the dialog transient and sets the modal hint when x11.IsWindow accepts the owner, so a bad handle should still give a plain dialog. SettingsOwner may also check the handle, which I still need to look at. Tests should confirm that each mode reaches its dialog entry point with the right owner, 0 when there is none, and that Mode::Nothing still returns at once.